Every subcommand (bench, editor, render, snapshot and probably others) builds itself the same way. It creates a shared options object, registers the subcommand, wires each flag through a pointer, and returns the subcommand with a lambda that runs it. That boilerplate is copied in every command file, so it can drift and it hides the part that differs: the options themselves. I want each command to declare only its options and its run function, with command-line behaviour and help text unchanged.

Today benchCommand makes a std::shared_ptr<BenchOptions> and calls app.add_subcommand("bench", ...). It then registers --vs, --signal, the block and parameter options, --runs, --seconds and --json through options-> on the returned CLI::App pointer. Last it returns a Command holding that pointer and a lambda that captures the shared options and calls runBench. The editor, render and snapshot commands follow the same shape. Their shared part is the allocation, the subcommand creation and the run lambda, and only the option registration differs. That duplication is the cost I want to remove.

My plan is a shared makeCommand(app, name, description, addOptions, run). It owns the options object for the life of the app, creates the subcommand, calls the option adder with a CLI::App& and an options reference, and binds run. So here I move the option registration into addBenchOptions(CLI::App&, BenchOptions&) inside the anonymous namespace. It switches from -> to . and from options-> to options., and leaves every name, check, range and capture_default_str exactly as it is. benchCommand then shrinks to a single makeCommand call with the same name and description. The other way would be to keep each command's shared_ptr and only factor out the return, but that still repeats the allocation everywhere. Taking a reference only works if makeCommand keeps the object alive past parsing.

That lifetime matters most in snapshot, where the gesture callbacks capture the options. Once they capture by reference, makeCommand's storage must stay put and must not be copied or moved after the callbacks are registered. I need to check that, and that makeCommand deduces the options type from the adder. The render file no longer needs <memory>. A test should parse each subcommand's flags, confirm the defaults and range checks as before, and check that snapshot gestures still run in the order given.